Our tests show that the preferences code ignores a pipe or device that already sits where the preferences file belongs. They do not cover the case where something takes the file's place in the short gap after the program checks the path and before it uses it. The launch test also only checks that nothing was read, not that the pipe was never opened, and opening a pipe or device can have effects even without a read. I want tests that fail if a swapped-in pipe is opened or read at launch, or replaced during a save.

Today, onlyARegularFileIsReadAtLaunch puts a pipe where the file belongs and lets a helper thread free it after a while. It then checks that the launch did not wait, that every integer is back at -1 and that the desktop was never called. onlyARegularFileIsReplaced checks that a save leaves a non-regular node alone and shows kNotCreatedMessage. Both tests build the node before the code runs, so they only cover a file that is wrong from the start. The harder case is a path that is a regular file when the program looks at it and becomes something else a moment later. If the code looks by path and then opens by path, a pipe can get in between. Nothing tests that now.

I do not want a second thread that races the program by renaming in a loop. It would pass or fail depending on timing, and a green run would prove nothing. What I need is to act at the exact moment after the first look. The simplest way is to define stat itself in the test binary as extern "C". It calls the real stat found through dlsym with RTLD_NEXT, then runs a one-shot hook when the path matches exactly. Because it is linked into the same binary, the program's own stat calls go through it too. The hook holds a path and an action, and std::exchange clears the action so it runs only once. moveOverAfterFirstLook sets the action to rename a prepared pipe over the file. The hook's storage stays in the anonymous namespace, so I have to close that namespace around the function and reopen it afterwards. I also need dlfcn.h, functional and utility.

This trick only works if the program really calls stat on that path. If it uses lstat, fstatat or statx, or reaches stat through some other symbol name, the hook never fires and the test quietly proves nothing. So each new test has to assert that the action was used up, with a message saying the launch or the save never looked at the file. That assertion does not, though, stop a leftover hook from leaking into later tests.

To see opens and reads, I use the FileEvents double. It is probably the shared inotify watcher that replaces the per-file counter the startup test used to keep. In the existing launch test I watch the preferences path for IN_OPEN and expect no names. For the read test, I open the pipe O_RDWR and O_NONBLOCK so it has a writer, and write "MAINWINDOWLEFT = 5" into it. I watch the pipe for IN_ACCESS. After the launch I expect no access events, and every integer still at -1. So neither the old value 4 nor the new 5 is used. I close the writer after the load.

For the save test, the file starts holding 4 and the values are set to 1 through 5. The pipe is moved over the file just after the save's first look. Afterwards the folder should hold only the pipe, listed as "wordscout: pipe", and the desktop calls should be exactly kNotCreatedMessage. That shows the save neither wrote into the pipe nor renamed a new file over it, and that the user was told.

The pass conditions to pin down are these. No open of a non-regular node at launch. No read of a pipe that arrives after the check, even with data waiting. A save that finds a pipe mid-way leaves it in place and reports it. And in every case, proof that the look the hook depends on actually happened.